The test and benchmark sources are wrapped by hand at a narrow width, and the wrapping is not consistent from file to file. When the project's formatter is run over them with the wider line length we now use, it reflows many statements. This makes every later change noisy: real edits get buried in unrelated whitespace churn. I want the reboot tests, and the other test and benchmark files alongside them, laid out exactly as the formatter produces them. Running it afterwards should change nothing, and no test behaviour should change.

The reboot tests currently break several statements early, even though they would fit on one line at the wider limit. Examples are the `SettingsStore` construction in `RebootAtStart` and the `EXPECT_NE` on the "Afficheur.reboot_Timer" search in `debugger.log`. The same narrow style runs through the neighbouring files: the program fixture, the display-load and page-guard tests, the playlist check helpers and the settings benchmarks. Nothing is wrong in behaviour. The layout simply does not match what the formatter emits, so anyone who formats a file they touch drags in unrelated hunks.

I will let the formatter rewrite these files rather than adjust lines by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. That means accepting its choices even where they look odd. In this file, the `Case` list moves onto its own line after `for (const Case& c :`, and the `Time` list is packed differently. Elsewhere, the margin table gets two entries per line, the nested ternary in `Snapshot` is aligned, and the chained `->Arg` calls are split one per line. I could fence such regions off from the formatter, but that would scatter exceptions through the tests for purely cosmetic reasons, so I won't.

The edge case to watch is that reflowing must not alter any value. The seven times keep the same values in the same order. The two refused-restart cases keep their statuses and report texts. The adjacent string literals in the benchmarks and the playlist expectation still concatenate to the same bytes. The trailing comments in the tables stay attached to their entries. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a formatter check over these files should come back clean.